The JCAMP-DX writer has four gaps. It does not give each block of a multi-block document its block id. A long title is not split at blanks to stay within the 80-character lines, so it does not read back whole. When the y values span a wide range, the scaled integers can need 32 bits. A NaN in x or y is written out instead of refused. The writer should handle all four, because a file that breaks the line limit or overflows a signed integer may not read back. A NaN should be refused with a message that names the spectrum and the point.

The tests in jcamp_writing already check line length, the title line for the uneven case and the XYPOINTS form. They also check the compressed XYDATA ending with a check line. None of them covers four things. The first is that the multi-block case, cases[6], carries a ##BLOCK_ID line. The second is a memo too long for one line. The third is y values whose magnitudes are far apart. The fourth is a non-finite value in the data. I expect the writer needs attention on each of these. The title probably has to be continued at blanks so that it reads back equal to the memo. The y scaling probably picks its factor from the largest value alone, so a spread from 1 up to 2^31 would yield 2147483648. That does not fit a signed 32-bit integer.

For the scaling, the rule I want is this: measure from the lowest significant bit of any y to the highest, and keep that span within 31 bits. Then every written integer fits in 31 bits plus sign. I check it in AFFN mode, where the integers appear as plain digits. The test is that the literal 2147483648 never appears. I prefer this to clamping, because clamping would quietly change values. I prefer it to switching to floating output, because that would give up the integer encoding the reader expects.

Non-finite values should fail the write rather than emit garbage. The failure comes through jcamp::write_file's outcome, using 1-based indices so that it matches how users count points. For a NaN at index 1 of the first spectrum the reason reads "spectrum 1, point 2: not a finite number". I test x and y separately, because they are probably scanned in different places. Each run opens a real recio unit with GETCHAN and PUTCHAN, as the writer needs one.